Two data-driven tests in this test class, everyViewCompiles and noViewUsesHoverHandlers, each build their own identical table of rows, one row per view file. Adding another per-view check means copying the same setup again. Each view check should get its rows from one shared place, so the checks can't drift apart.

Right now everyViewCompiles_data and noViewUsesHoverHandlers_data each declare a QString column named "path" and loop over viewFiles(), adding a row named after each file via qPrintable. The two bodies are the same line for line. If someone changes the column name, the row naming, or the file list in one place, the other silently stops matching. More per-view checks are probably coming, and each would copy the same block again.

I'll move the column declaration and the loop into a private static helper next to the other private helpers. Both _data slots will just call it. QTest::addColumn and QTest::newRow act on whichever test function is current, so calling them from a plain helper inside a _data slot behaves the same as calling them inline. The helper must stay out of the private Q_SLOTS section, or QtTest would run it as a test. The test functions still fetch "path" by that name, so that name stays unchanged. No new test is needed beyond checking that both tests still produce one row per view file with the same row names.